The page range label only ever measures against the count at the chosen format. A writer who sets a range in 400字詰め sheets or in characters gets no correct reading. There is also no way to give the range a deadline and see how many days are left and the daily pace needed. The range should be able to count in pages, 400字詰め sheets or characters without spaces. It should take an optional last day, counted by the history's day (which may start after midnight). Its text should update as soon as the range or deadline changes, without waiting for the next count.

Right now the session only stores the range. The window builds the range text from the range and the pages each time it shows it, and recomputes the state for the colour from sheetsOf(result.pages). So the range is always compared in format pages, whatever unit it names. The 20×20 count is made only while show400_ is on. The character count still includes spaces, and nothing counts those spaces out. A range in Sheets400 or Characters has nothing correct to compare against.

I want the session to own the range's position and its text, so the window just reads rangePosition and rangeText like the other published figures. placeInRange chooses the amount by unit. Pages uses sheetsOf(pages). Sheets400 uses sheetsOf(*sheets400), and only when that count exists. Characters uses charactersWithoutSpaces. If the count is not made, or the range is not set, position and text are cleared. tick calls placeInRange at the end. setRange and setDeadline call it at once with now(), so a new deadline shows immediately. A range switched to a unit whose count is not made yet shows nothing until the next tick makes that count. That is better than showing a stale figure in the wrong unit.

For the counts, tick asks for count400 when show400_ is on or the range is in Sheets400. It asks for countSpaces only when the range is in Characters. charactersWithoutSpaces is the count's characters minus the outcome's spaces, reset each tick. Because sheets400 can now exist while the label is switched off, textsOfCount must check show400_ as well, or the hidden count would leak into the label.

Days left must follow the writing history's day start, not midnight. I'll add a DayOf function, with the plain date of the time as the default, and let the window set it from historyDay and validDayStart. Passing a day into every call would spread that logic around; a single hook matches how the clock is injected. The locale stays as the number formatter.

The window changes too. showTargetRange uses result.rangeText and rangePosition->state. Since a deadline makes the text longer, the label wraps within the room up to the right edge. askPageRange has to carry the deadline as well. A test should cover these cases. Pages as a unit must not make the 400 or spaces counts. Sheets400 must be counted while its label stays empty. A switch to a unit whose count is not made yet must leave the text empty until the next tick. Characters must leave out spaces. A deadline must show at once and count days by the day start, including a passed deadline. Clearing the deadline and then the range must empty the text and position.